Opening a sync session's cache reads the entire change store into memory before anything is applied. As the store grows with every change ever made, so does that memory. A save should need only enough memory for the profiles, not for the whole history. A store whose end was cut off should still be repaired.

Today the session cache calls `readStore` to get every change as a vector. If the end was cut off, it rewrites the whole store with `writeStore`. Then it sorts with `sortChanges` and applies everything at once. From that same vector it derives `lastTime`, `lastSeq` and `seenIn`. So memory grows with the store's length. The store is already in the one order: a merge writes it that way, and every change added later was made after seeing them all. That means the sort can go, and changes can be applied as they are read. Rather than a second parser, I'll lift the frame loop out of `readStoreBytes` into a helper that hands each change to a callback. `readStoreBytes` then just collects into its vector.

The new streaming reader is `forEachStored`. It repairs a cut-off end by truncating the file at the last whole frame instead of rewriting it. The caller works out the last time, its own last seq and the per-machine seen seqs as changes go by. It applies them in batches of at least 4096, save the last, and never splits between the two name fields of one edit. The empty-store path now writes an empty store. Tests should pin down truncation of a cut-off tail, a missing store giving NotFound, and names spanning a batch boundary.